The scan report lists each port's name, description, state and adapter type, plus a device node column where the platform knows one. When a port is busy, nothing says who holds it or whether it is the console. A denied open is not reported either, and there is no USB identity (by-id name, driver, vendor and product IDs, serial number). The text report should gain a column naming who holds a port when that is known. The JSON report should carry all of these facts, using null where something is unknown, so that scripts can tell why a port is unavailable and which device it is.

Today `CollectScanRows` fills `row.Node` by calling `win::DeviceNodeOf(port.PortName)`. `FormatScanText` adds a "Устройство" column only when at least one row has a non-empty node. `FormatScanJson` writes a "node" key only when the node is non-empty. Everything else the device world now knows about a port is not reachable from this code. The platform layer is replacing the single node lookup with `win::PortFacts`, obtained through `PortFactsOf`. That struct carries the node, by-id name, driver, vendor and product IDs, serial, console flag, `held`, an optional `PortHolder` (pid, name, user), a `PortAccess` value, a group, a hint and details. So the report has to consume facts instead of a bare node string.

The row should hold the whole `PortFacts` rather than a handful of copied fields. The port view the collector already iterates seems to expose `view.Facts`, so I can take it from there instead of calling `PortFactsOf` a second time per port. That probably keeps the report consistent with what the window shows, and avoids an extra walk. I still need to confirm that `ScanRow` gets a `Facts` member in its header and that the `Node` field goes away.

For text, I keep the rule that a column appears only where the device world knows something. I factor out a small `any` helper over the rows. The node column uses `facts.node`, and a new "Кем занят" column uses `HolderSummary(row.Facts)` from the port-facts text module. Using that module means the wording matches the window instead of a second phrasing of holder, console and pid. Both columns go through `TableCell` like the others. On Windows and the bench the facts are probably empty, so the table stays at four columns there.

For JSON I break from the old habit of omitting the node key. A stable schema is easier for scripts, so every key is always present, with null where a value is unknown. A `TextOrNull` helper maps empty strings to null. `heldBy` is null unless a holder exists. Inside it, pid becomes null when it is not positive, since 0 means unknown, and name and user go through `TextOrNull`. `access` maps Granted to "granted", Denied to "denied" and Unknown to null. `console` is a plain boolean. I use `nlohmann::ordered_json` for the values I build here, so I should check that it mixes with the container the rest of this function uses. The existing comment notes that device texts may hold non-UTF-8 bytes, and those are replaced rather than treated as fatal. The serial and name strings will flow through that same path.

Tests should check the following. The holder column is absent when no row has a holder and present when one does. The JSON always carries every key, with null for an unknown pid of 0 and for Unknown access. A denied open serialises as "denied". The node is null, rather than missing, on worlds without nodes.